Some tests in the completion-port suite and in the discovery suite lean on real threads, busy senders, wall-clock waits and short silence windows. They take long to run and their outcome depends on scheduling and timing, not just on the code under test, so a red result does not reliably point at a real defect. I want these timing-bound cases out of the suite. The deterministic tests around them, covering socket close, oversized datagrams and the nine-entry SetStpRc report, should stay as they are, so the suite stays fast and a failure means something.

The completion-port file has two tests built on threads. One opens its own CompletionPort and starts three workers that loop on Get. Two poster threads split 10000 Post calls between them. Stop keys then end the workers, and the test checks that each record was counted exactly once and that the byte count matched its index. The other starts two RecvSlot receives on an associated UDP socket and runs two workers that re-post receives. A Peer sends "datagram" in a tight loop. The test waits up to 20000 for at least 200 completions, calls CloseSocket in the middle, waits for both slots to end, and compares completed against started.

Both tests depend on the scheduler. The second gets its close-in-the-middle only from a sender spinning as fast as it can and a count threshold. How many completions land before the close and which worker sees the reset change from run to run, and the waits have long limits, so a slow machine makes the test slow instead of failing fast. If WaitUntil times out, the test still goes on to post stops and join. It then reports mismatched counters that are hard to read. In the first test, ASSERT_TRUE runs inside the poster threads. A failed Post there only leaves the lambda and does not stop the test cleanly, so even its failure reports are unreliable.

I could make them deterministic by adding hooks that control when CloseSocket runs against an in-flight completion, or by capping the sender. That means test-only seams in the port code, and I would rather keep it free of them. The single-threaded tests in this file already pin down the contracts these stress tests were probing. CloseSocketCompletesPendingReceiveOnceWithError checks that a pending receive completes once with an error, that a later Start returns kSockNotSocket, and that nothing follows except the marker. CloseWakesEveryBlockedGetAndThePortReopens checks the wake-up behaviour of the port. I am removing the two thread-heavy tests outright and keeping those, along with the oversized-datagram test.

The discovery test has the same kind of case. After the nine-entry call that logs ret:14, it builds four TestServers with ids 7, 3, 7, 3 and expects ret:0. It waits for both servers with id 3 to receive a stprc request, requires the first server to stay silent for 50, and waits for "index:1" in the log. A 50-unit silence window and cross-process receives are timing-bound in the same way, so that block goes. The nine-entry assertion in front of it stays. The mixed-id grouping behaviour then loses its direct check. It probably needs a deterministic test later that inspects the built table instead of waiting on sockets, and I should look for one.

There are a few things to check. Removing these tests may leave includes for thread and atomic, the kStopKey constant, Peer, RecvSlot, WaitUntil and TestServer unused in their files. I need to see whether other tests still use them before I drop anything, or some builds may warn. The fixture helpers AssociatedUdp and ExpectOnlyMarkerNext stay because the remaining tests use them.

No new test comes with this. What must stay pinned is what the remaining tests already cover: a pending receive completes exactly once after close, a receive started after close is refused with kSockNotSocket, every blocked Get wakes on port close and the port reopens, and the nine-entry SetStpRc report logs ret:14.